Opening a path through the open command misbehaves in two ways. If the path is a folder, a FIFO or a device, the open goes ahead and tries to detect the file type, and with a FIFO that has no writer it waits forever. Also, the command line written for a file name containing a double quote or a line break ends the argument early and names a different file. Such opens should fail right away with a clear error that names the file and says why.

OpenFileAutoDetect already prints "Unable to open file for reading" when the name cannot be read. After that it goes straight to detecting the type, which means reading the contents. A FIFO with no writer blocks as soon as it is opened. A folder reaches the detector and produces confusing messages. So right after the readability check I add a check of what kind of thing the path is, using NKFileProblem, and only look at contents after that. On failure I print the same "Unable to open file for reading" line, then NKPrintFileProblem with the reason, so the user sees "it is a folder" or "it is not a regular file." The poll-file command gets the matching stat check, and its reads go through NKOpenRegularFile.

OpenCommandFor builds its command line by pasting the name inside double quotes. The main window and the drop handler each repeat their own quote and line-break check before doing the same. I move that check into one helper, NKPathCommandLine, which either builds the quoted line or reports the bad name and leaves the line empty. OpenCommandFor uses it for both the plain command word and the "openfemfile <interface>" form, and returns an empty string on refusal. An empty string is already what it returns when no command word exists, so callers should treat it as nothing to run, though that is worth confirming. LoadView and both UI entry points switch to the helper too.

Tests should open a FIFO nobody writes to and a folder, and check that each returns quickly with the expected messages and the model kept. They should also check that names containing a quote, a newline or a carriage return are refused. In particular, opening "x\"y.nkf" must not end up opening a file named "x".